On the squad window's position page, an empty position slot should read the same as the empty language slot beside it. That text is the language table's name for "no language". Today nothing checks that the two agree, so a blank or stray label could go unnoticed. I want this consistency checked, especially while texts are being made to show whole in every language.

The existing test selects the position page and confirms with OK. It checks that storing again normalises the player's languages to 5, 7 and 0. It never looks at what the combos show, so a mismatch between an empty position slot and an empty language slot passes unnoticed. I will read the displayed text of two combos while the window is still running, before IDOK is sent. For each, I ask CB_GETCURSEL for the selected item and then CB_GETLBTEXT for its text, using a small wide buffer. I compare the results after the run.

The position combo has only the raw id 2004. I am unsure whether a named constant exists for it, so I use the number. The language combo uses IDC_POSITION_LANGUAGE2. Asserting GetPosition(5) is 0 confirms that the chosen position slot really is empty, so the comparison means something. If a combo has no selection, CB_GETCURSEL returns an error and the buffer stays empty. The equality checks then fail, which is the behaviour I want. The test pins down four things: the position slot is 0, the empty language text equals GetEnumTexts().GetLanguageName(0), the empty position text equals it too, and the old language assertions still hold. Whether the page's fill code needs adjusting so that it passes still needs a look.